The record table's knot-to-row formula is written out in several places: in the table's own value lookup, in the body writer's line reader, and again in the plane gatherer, which borrows that line reader only to reach whole rows. Every caller must also remember to build the plane index after allocating a table. The body writer file mixes per-line value writing with the code that splits work across threads. I want one shared formula for rows, a table that is ready to use once allocated, and a body writer that only schedules work.

Right now the body writer holds many small pieces. `mirror_parity` and `body_files` work out each file's stored and image factors. `table_line` turns a column and a (j, k) pair into a strided run through the table. `append_values` walks that run in either direction. `write_plain_row` writes one row for every file and updates the counter. `table_line` computes its first row as `plane_start[0] + (j - 1) * nz + (k - 1)`, with a stride of `ny * nz * record_values`. That is the same arithmetic as `record_table::value`, but it only holds because planes are laid out evenly. The gatherer calls `table_line` with column 1 and then adds `i * stride` to get row pointers, which is an indirect way to ask for the row of knot (i, j, k).

The fix is to give the table one canonical `row_of(table, i, j, k)` that reads `plane_start[i - 1]`, plus a const `row()` accessor and a stored `plane_rows`. Every reader then goes through that single formula. The gatherer switches to a 1-based i and takes `table.row(row_of(...))` directly, so its output index becomes `i - 1`. Then `value()` can go, since nothing needs a per-value lookup. `build_plane_index` moves inside `allocate_record_table` so no caller can forget it. I could have kept `table_line` and simply documented its assumption about even plane spacing. But the gatherer's column-1 trick shows the abstraction was already being bent, so one row function is cleaner.

In the body writer, the line-level helpers (`mirror_parity`, `body_files`, `table_line`, `append_values`, `write_plain_row`) move out into a line-writer header and its source, which I include here. That leaves `body_values`, `write_group_body` and the threading in `write_body`. `write_group_body` becomes file-local, so the anonymous namespace now closes after it. `<cstdlib>` and the number-form include are no longer needed here because `std::abs` and `put_value` leave with `append_values`. The moved `table_line` should probably be rebuilt on `row_of` as well. The memory check also leaves the record table for a common memory-budget module, and includes move from `input/` to `common/`. Anything else that calls `build_plane_index`, `value` or `check_memory_budget` from its old home still needs a look.

Tests should pin down three things. First, a freshly allocated {3, 2, 4} table has 24 rows and plane starts {1, 9, 17} without any extra call. Second, `row_of` gives 15 for (2, 2, 3) and 24 for (3, 2, 4). Third, the last row is zero-filled. The memory-budget assertion about failure text should move with that function. In its place, `bytes_needed` for a 1000-cube with no mirroring can be checked exactly, so the sizing formula is still covered.